The fuzz support header has grown wordy. Its two invariant checks, one for what the readers promise and one for a whole run's bookkeeping, are long chains of early returns, each with its own long message. watch_phase builds its step count through extra locals, and the includes list headers the file may not need. I want the header shorter and easier to read, with exactly the same pass/fail verdicts: the checks still return nullptr for consistent tables and a non-null text otherwise. The fuzzers and the replay and differential tests rely on them, so no verdict may move.

Today broken_reader_invariant checks the registry sizes against program_count and position_count and their caps MAX_PROGRAMS and MAX_POSITIONS. Then, for each program, it checks the name's length against ENTRY_WINDOW, rejects a blank, line end, NUL or quote, checks that the name is indexed back to its own number, that solve_time[p][0] is NOT_TESTED, and that every stored time is finite. Last it checks every FEN for a NUL and for a correct index. broken_invariant does the same kind of walk over pair_games symmetry, the trend counts, cluster_id bounds, pending_flag and elo_margin, wins, draws and losses while all times are finite, the match_count half-sum and the difficulty classes. Every clause returns its own message. That gives many branches for what callers mostly treat as a yes or no: the replay test only asks for nullptr.

My plan is to fold each function into one boolean ok. Each outer loop carries ok in its condition, so it stops at the first failure, and the function returns one short label covering the group. I am trading precise messages for brevity. Whoever hits a failure can still look at the tables, so I think that cost is fine. I keep the gating as it is: the wins, draws and losses and score_rate loop still runs only while finite holds, because an overflowed offset can make two infinite times score NaN. The match_count comparison moves to the final return. If ok is already false there, all_matches is only a partial sum, but the result is non-null either way.

I need to get the negations exactly right. "Not (x at least 0 and at most 1)" becomes "x at least 0 and x at most 1", and that is still false for a NaN score_rate, so NaN still fails. The index test changes from count == 0 to count == 1. The registries are probably maps with unique keys, where count is 0 or 1, so that is the same test, but I should confirm the container type. In the reader check the per-position finiteness loop runs even when ok is already false, but it only ANDs into ok, so the verdict does not change.

In watch_phase I take program_count into a long n and compute n * n * (position_count + ITERATION_FAILURE_COUNT). The int position_count is promoted to long, so the product is the same 64-bit value the old long{} cast gave, and the comparison with 10'000'000 is unchanged. The phases_reached update stays as it is. I also shorten the MemoryFile comment to a single line about fmemopen needing one writable byte. The buffer handling stays the same.

Dropping cstdio, string, string_view and type_traits depends on the remaining includes bringing in std::FILE, fmemopen, std::string and std::string_view. I still need to check that the header compiles on its own and in every fuzzer, not just in the test targets. The tests change along with it. The differential test switches to fuzz::read_result_bytes and fuzz::read_offset_bytes, so it no longer needs files on disk. The replay test uses a plain shared Tables reference. Neither looks at the message text.

For testing, the replay over the regressions and the corpus must still give nullptr from both checks for every input. That shows the rewrite rejects nothing that passed before. It would also be worth a small test that breaks one field, such as an asymmetric pair_games entry, a NaN score_rate or a name holding a quote, and expects a non-null result, so a mistake in a negated clause shows up.